On the Reports screen, the keyboard focus ring around the period chips and the header controls is cut off. When you Tab through the filter bar, the ring around a chip, the compare switch or the buttons beside it shows only in part, because it is clipped where the containing row ends. Keyboard users then cannot clearly tell which control has focus. The ring should show whole around every control in the filter bar. The chips, switch and buttons should stay where they are today, in both the wide layout and the narrow one.

Today `buildFilterBar` builds the chips' row and the FlowLayout of the switch and buttons with zero contents margins. The compare switch's row has nothing on its left. So each control sits flush against the edge of its container. The focus ring is painted outside the control's own rectangle, and it can only be drawn inside the parent widget. Anything past the row's edge is cut off. That is the whole cause. Nothing is wrong with the ring itself, only the room it has to be drawn in.

The fix is to give each of those rows a small margin on every side, enough for the ring. I'll keep it as one named constant beside `kHeaderControlHeight` so the amount stays consistent. I'll use the same value for the chips' row, the controls' flow layout, and the left edge of `compareRow` (its right side already has 4). I could instead turn off clipping or draw the ring some other way. But the ring is drawn by the existing paint code, and padding the containers is the least invasive change.

Padding moves the controls, and I don't want them to move. So in `rebuild()` I take the same amount back from the gaps around the bar. The spacing after the page header drops from 16 by the constant. The spacing after the bar drops from 8 by the same amount. In the narrow layout there is no header above the bar, so the column's top margin has to shrink instead, which only applies when `wide_` is false. The side margins of the column stay at 16. The bar's new left and right padding still pushes the controls inward by the ring's width. I need to check whether that is acceptable or whether the bar's outer layout absorbs it. The bottom margin is unchanged at 0.

Tab order follows creation order. The controls are already made in reading order, so nothing changes there. A comment saying so helps the next person. A test should check that each chip and the compare switch has at least the ring's room between its geometry and its parent row's rect. It should also check that a chip's vertical position on screen is unchanged in both the wide and the narrow mode.